The checker stops with "cannot read …Scripts" when the Scripts folder holds a symbolic link that leads nowhere and the system happens to list that link last. The folder itself is readable, and the same dangling link anywhere else in the listing is quietly skipped. A broken link should never fail the listing: it should simply name no file, wherever it falls. The folder listing and the "size of a plain file" check belong in the shared folders library, with tests, so other tools get the same behaviour. Only a folder that cannot be opened, or a listing that breaks off, should count as an error.

The checker's own `list_plain_files` resets `error` to 0 for each entry. When `stat` fails on a link or untyped entry, it stores `errno` in `error`. After the loop it overwrites `error` only if `readdir` left `errno` set. So if the failing entry is the last one, its `stat` error survives and the function returns false. The comment even describes this as intended ("its error stands as the listing's"). That is the bug: a dangling link is a per-entry miss, not a failure to read the folder.

I'll move the listing into the shared folders library and declare it in the folders header. The checker then calls `kit::list_plain_files` and can drop `dirent.h`, `sys/stat.h` and `cerrno`. In the new version a failed `stat` just means "not a plain file". `error` becomes non-zero only when `opendir` fails or `readdir` ends with `errno` set, so `errno` still has to be cleared before each `readdir`. `read_campaign_header` also calls `stat` and `S_ISREG` directly. Rather than keep that there, I'll add a small `plain_file_length` that returns the byte length of a plain file, or of what a link leads to, and -1 otherwise. Then the checker has no raw `stat` left. Fixing the bug in place would have been smaller, but the helper is general and deserves tests in the library.

Some edge cases need care. `d_type` can be `DT_UNKNOWN` on some filesystems, so those entries still need a `stat`. A link to a folder must be excluded, because `stat` follows the link and finds a directory. The order of entries is the system's, so callers and tests must not rely on it.

The test builds a scratch folder holding two files, a subfolder, a link to a file, a link to the folder and two dangling links. It checks that the sorted names are exactly the two files plus the file link, with `error` at 0. Since listing order is not guaranteed, a second folder holding only a dangling link makes sure that link comes last, and that listing must succeed and come back empty. A missing folder must return false with a non-zero error and no names. `plain_file_length` should report the file's size through both the file and the link. It should give -1 for the folder, the folder link, a dangling link and a missing path.